A frame rectangle read back from the logo index is trusted as is. It may be negative, empty, past the work area's right or bottom edge, or so large that adding left and width overflows 32 bits. Such a stored frame should be recognised as out of bounds, so the picture gets a freshly placed frame, as a new logo does, and still renders.

FrameRectOf builds a TRect straight from FrameLeft, FrameTop, FrameWidth and FrameHeight, and FrameInViewCoordinates works on that rectangle. Nothing checks that the stored values fit the work area in TFrameMetrics (EW by EH). The values come from the index and can be anything. A sum like FrameLeft + FrameWidth can also wrap in 32 bits, so a naive bounds check could pass a frame far off the edge. I add a predicate next to FrameRectOf. It widens all four values to std::int64_t and requires non-negative left and top, positive width and height, left + width <= EW and top + height <= EH. Widening keeps the check exact without clamping anything.

In BuildView, any frame that is not the "new" marker (FrameLeft of -1) and fails the check is reset to -1 in all four fields and logged. The display then places it the way it places a new logo's frame. The test should cover a frame inside the work area, one equal to the whole area, an all -1 frame, one past the right edge, one whose edge passes 32 bits, a negative one and one with zero width. For each, it checks whether the frame is kept and that RenderLogo still succeeds afterwards.